While a word-timed lyric line plays, the player keeps using a noticeable amount of CPU on X11. It wakes several times a second to advance the sung-word fill, and every step costs more than it should. This is wasteful for a music player that mostly sits in the background. The karaoke fill should keep looking smooth and stay correct for elided lines, but each fill step should be as cheap as possible.

In LyricLabel::BoundaryX the cache of character x-positions is rebuilt whenever the text or fitted font changes. The rebuild uses QFontMetrics::horizontalAdvance on fit_.text.left(i) for every i, so the whole prefix is shaped again for each character. That is quadratic in the line length. Instead I can lay the text out once with a QTextLayout using the fitted font, make a single line wide enough to hold all columns, and read each boundary with cursorToX(i). I round it and keep the existing clamp to fit_.shownWidth, so characters past an elision cut still end at the visible right edge. If the line is somehow invalid (empty text, for instance), the loop doesn't run and the boundaries stay zero. That matches the size-plus-one zeroed vector that is already allocated.

In SetWordFill, the incremental path calls update() on the small strip between the old and new fill x. That posts an event and wakes the event loop once more for each step. Since the word-fill timer is the thing driving the step anyway, painting straight away with repaint() on the same rectangle avoids the extra wakeup. The full-label path below keeps its own handling.

Elsewhere the word-fill tick is loosened slightly, the comment on its cost is updated, and MIT-SHM is disabled for xcb unless the user has set that variable. A test should check that the boundaries are monotonic and never exceed shownWidth for an elided line. It should also check that they roughly match the old per-prefix advances for plain Latin text.